The update-script guard replaces the connection's LIKE and GLOB with its own matchers, which stop at the script's time limit. Those functions carry a plain pointer to the guard. When the guard is destroyed it tries to register replacements. If that fails, for instance while a statement is still active on the connection, the old functions stay registered and point at a guard that no longer exists. A later LIKE or GLOB on the connection would then read a freed object. The functions must never outlive the data they use, and timed-out matches must still show up in the guard's TimedOut().

Today registerPatternFunctions hands the UpdateScriptAuthorizer itself to sqlite3_create_function_v2 as user data, with no destructor. patternFunction casts that pointer back, asks it for Deadline() and calls NoteTimedOut() when matchParts gives up. In the destructor I register the functions again with a null guard, so matchParts runs without a deadline. Then I run PRAGMA case_sensitive_like to bring the engine's own LIKE and GLOB back. Nothing checks whether either step worked.

That is where the problem lies. Replacing a function can fail, probably with SQLITE_BUSY while another statement is still running on the connection, or when memory runs out. In that case the registration that holds `this` survives, and the object it points to is about to be freed. The pragma may also leave GLOB alone; the comment already allows for that. So the lifetime of the user data has to follow the registration, not the guard.

The code suggests a simpler route: check the return codes in the destructor and do something if they fail. But a destructor has nothing useful it can do about a busy connection, and it can neither wait nor throw. Instead I move the deadline and the timed-out flag into a small PatternClock owned through a shared_ptr. Each registration gets its own heap copy of that shared_ptr, and a lambda passed as xDestroy deletes it. The engine calls xDestroy when the function is replaced, when the connection closes, and, according to its documentation, also when create_function_v2 itself fails, so no copy leaks. A function that stays registered after the guard is gone then keeps its clock alive and touches nothing else. The guard keeps its own share in m_clock, built from m_deadline. That member is declared after m_deadline, so the order in which they are initialised is right.

With a clock always present, the optional deadline becomes unnecessary. matchParts takes a time_point by value, and the destructor's registrations get a clock whose deadline is steady_clock::time_point::max(). `now() >= max()` never holds, so those matchers never time out, but they still read the clock every kMatchStepsBetweenChecks steps. That is a small cost I accept. It also removes the old path in which a null guard would have been dereferenced by NoteTimedOut if a timeout had ever occurred there. TimedOut is set from inside the callback and read later by the guard. I make it atomic<bool> so that nothing depends on which thread the engine uses to run the function.

Other code has to follow. TimedOut() now returns m_timedOut or the clock's flag, so a match stopped by its deadline is still reported. Deadline() and NoteTimedOut() leave the header, so I need to check whether stopAtDeadline or any other callback still uses them rather than m_deadline and m_timedOut. The file needs <memory>.

A test should destroy a guard while a statement is still stepping on the connection, so that the re-registration fails. It should then run LIKE and GLOB and confirm that they work and never touch freed memory, ideally under a sanitizer. A second test should use a pattern such as '%a%a%a%a%b' on a long text with a short limit. The statement should fail with SQLITE_INTERRUPT and TimedOut() should return true. After a normal teardown, LIKE should match as before.